AppendSourceFile takes its path string by value, so every call makes a needless copy. Its 1 MiB copy buffer is a raw char array whose size is passed around by hand beside the pointer. The function should take the path by const reference and use a buffer whose size is carried in its type. Behaviour, including the out-of-memory message, must stay the same.

Today AppendSourceFile copies its std::string argument and then only reads it through openSource. It allocates the buffer as new (std::nothrow) char[kBlockSize] and builds a span-like pair from buffer.get() and kBlockSize for BlockMover, so the length is a separate value that could drift from the allocation. I will change the parameter to const std::string&, both in the header declaration and the definition. I will give the header a fixed-size alias over std::array<char, kBlockSize> and allocate one of those with nothrow new. The null check leading to kOutOfMemory stays. The array is still left uninitialised, and a comment should say why: the buffer only matters when a source falls short. BlockMover then gets *buffer directly. It probably needs to accept that array type, or convert it implicitly to the span it takes, so I need to check that constructor.

Tests that pass a temporary from makeFile still bind fine to a const reference. The existing seek-overflow test should keep pinning kWriteTargetFailed. While in the fixture, I can drop a const on a returned local so it can be moved, and rewrite lastTwoEvents to trim in place with ssize.